Several lines in the field-splitting code for copy lines and operation lines run past the project's line-length limit, as do lines in other files. They should be wrapped to fit that limit so the sources format consistently and formatting checks stay clean, with no change in behaviour.

In readCopyLine, the statement that builds each field takes a substring from pos. Its length is either std::string_view::npos or end - pos, and the whole statement sits on one long line. readOperation has the same problem: it pushes line.substr(start, ...) into fields in one long call. Neither line needs a logic change. They only break the column limit the rest of the codebase follows, and other files use the same substr-with-npos ternary and need the same rewrapping. The likely cause is that these lines were written without running the formatter.

I keep the expressions token-for-token identical and only move the break points the way the formatter would. For the declaration, the break goes after the equals sign, and for the push_back, after the opening parenthesis. I do not factor the ternary into a helper even though it repeats, because that would change structure in what should be a pure formatting change. The existing parsing tests should pass unchanged, and a formatter check on the file should report no differences.